The soak tests, the converter and previewer tests, and the small parallel-conversion tool all drive conversions through the published DUZudivUZU component. They should exercise the underlying TCustomConverter directly, so that they test the core behaviour and not the published wrapper. The published component's own defaults must still be checked.

Right now each soak test builds its converter with std::make_unique<DUZudivUZU>(). That includes the random stop/pause batch and the many-short-files run under a low open-file limit. Yet every callback they install, such as SetOnTerminate, already takes a TCustomConverter*. So the tests only need the base type's API: SetProgressInterval, SetOnTerminate, AddTask, SetPreview and LoadLibraries. Building the published type ties these tests to the wrapper for no reason. I will construct TCustomConverter directly here, in the ConverterTest fixture member, in the previewer test and in the command-line tool. This probably requires TCustomConverter to be constructible on its own, which I still need to check in its header.

Switching everything over would drop coverage of what DUZudivUZU adds. So PropertiesAndTheEmptyBatch keeps asserting Version() as "3.3", ThreadPriority() as tpNormal and TriggerEventInMainThread() on a DUZudivUZU instance. I will add a short comment there saying that those assertions deliberately target the published component's defaults. The soak assertions on open-file count and resident memory stay as they are. They should pass the same way against the base class.